Detail pages can be read on demand, one document at a time, but some must still be read whole: those with no link field, or whose detail query has parameters, is not a single read-only query, or cannot be wrapped. Today nobody can tell which pages fall back this way or why. The catalog check should list each such page with its reason, so maintainers can fix the definition or at least know what to expect.

The catalog checker in this file runs its findings through Checker over the connection, but it says nothing about whether a detail page can be read on demand. The rule for that lives in the new dataset code. DetailOnDemand::wholeReadReason takes the SQL and the dialect and returns a non-empty reason when the query has parameters, is refused as a read-only single query, or is refused as a derived table. I call that same function instead of copying the tests here, so the check and the runtime fallback can't drift apart. I add wholeReadPages, which reads menu_name, tabsheetcaption, contact_filed and detaildataset from sys_detailform. I treat a contact_filed that is empty after trimming and stripping semicolons as having no link field, and say so directly. Each reason is prefixed with the page's menu and tab caption.

If the query fails, I swallow the DbError unless its kind is Connection. A missing table or column then just gives an empty list, and a lost connection still shows. Probably a caller, maybe a check dialog or command, needs to display the list, and that still needs a look. Tests should pin a page with no link field, one with a parameterised query, one with a non-read-only statement, and a clean page that does not appear in the list.